A load of a stored file asks the filesystem for the file's status twice: once when the open checks what kind of file it is, and again to learn the size that bounds the read. It should ask only once, using the size from the open's own check, whether the file fits in one block or needs several.

Today, as I read it, the open path already looks up the file's status to check that it is the right kind of file. The load then probably looks up the status a second time to get the size that bounds the read. That extra lookup costs a system call on every load. It also lets the size that bounds the read come from a different moment than the kind check. I want the open to hand back the status it already has, so the load sizes its buffer from that and makes no second call. I don't want to keep a separate size query and just cache its result, because the open's check already holds the answer.

The case to watch is a file larger than one read. The size has to bound a loop of several reads, not just one, and the contents must still come back whole. The test writes a 100-byte file and a 3 MiB file and checks that each loads back exactly as written. The count of status calls is pinned by syscalls.sh, which also needs a look so it expects one status call per load.